When a game is set up from a FEN, the evaluation still decides the game phase by counting only the moves recorded since that position. A position at move 30 can therefore be treated as the opening. The phase should count every ply played in the game, including those implied by the FEN's move number.

Right now gamePhaseClass sets MIDDLEGAME once gameRecord.count reaches 20. It does this before applying the other tests: both sides castled, pawn and minor counts, and no minors or rooks. gameRecord.count only counts moves applied since setup. After a UCI "position fen ... moves ..." it misses every ply the FEN's move number says came before. The UCI side is gaining a pliesBefore field in GameRecord, read from the FEN's sixth field. newGame resets it, and keepRecentMoves adds the dropped plies to it. So the fix here is to count pliesBefore + count against the same threshold of 20. I don't want a separate FEN-aware path in the evaluation, because the record is already the single place that knows how far the game has gone.

pliesBefore is zero for startpos and at the console, so those games behave as before. The remaining tests are unchanged and can still override the ply test afterwards. A test should start from startFen, set gameRecord.pliesBefore to 20 with no moves recorded, and expect MIDDLEGAME.